Writing a JSON string currently reads every input string twice: once to check for any non-ASCII byte, then again to escape it. Most strings are plain ASCII, so the first pass is wasted work on a hot path. String output should take a single pass, with byte-for-byte the same result as today, including for non-ASCII and invalid UTF-8 input.

Today `JsonText::string` first loops over the whole text looking for a byte at or above 0x80. If it finds one, it hands the string to nlohmann with `error_handler_t::replace`, so nlohmann decides what counts as valid UTF-8. Only if there is none does it run the escaping loop, which copies runs of `plain` characters and escapes quotes, backslashes and control bytes. Every ASCII string therefore gets scanned twice. I want to fold the check into the escaping loop. I will narrow `plain` to the range 0x20 to 0x7F using one unsigned subtract-and-compare, which still counts 0x7F as plain just as it is now. A run will then stop at a high byte as well, and that byte can trigger the fallback at the point where the loop is already deciding what to escape.

The catch is that by the time the loop meets a high byte it has already appended the opening quote and possibly some escaped text. So I record `out.size()` before the quote and `resize` back to it before calling nlohmann. This keeps any earlier content in `out` and matches the old output. Tests should check that output is unchanged for pure ASCII, for a high byte at the start, middle and end, for a high byte after an escape, for invalid UTF-8 being replaced, and for text already in `out` before the call.